A shared DOM that is parsed on demand currently parses any part it is given, however large. A part made of many empty elements can build a tree many times its own size, so one oversized part can take far more memory than its bytes suggest. Parts parsed this way need an upper size bound. A part over the bound should fail the way a part that does not parse fails: it raises a clear "part too large" XML error at every ask and leaves no tree. Parts at or under the bound should keep parsing as they do now.

Right now TXpgSharedDOM::ParseOnce calls the opener and hands the stream straight to FDOM.Parse. Any exception is caught, kept in FFailure and raised again at every later ask, and the tree is cleared. Nothing looks at the size of the part. A part of empty elements probably turns into a tree about 25 times its size, so a big part can take a great deal of memory on the first ask.

I will keep the opened stream in a local and compare part->Size() against a shared limit, XpgMaxSharedPartBytes, which comes from the read-limits header. If the size is larger, I throw rtl::Exception with a message formatted from XpgMessages::PartTooLarge. The check sits inside the existing try, so an oversized part goes through the same path as a parse failure: it is stored once, raised at every ask, and the tree is left empty. I don't need new failure handling. Checking before parsing is better than trying to catch bad_alloc later, because by then the memory is already spent. The header comments for the constructor and for DOM() need to describe the limit and its message.

The comparison is strictly greater-than, so a part of exactly the limit still parses. The test should pin that boundary from both sides. I'll add a helper that builds a part of an exact byte count, one `<a>` element padded with blanks, since "<a>" and "</a>" take 7 bytes. A part of exactly XpgMaxSharedPartBytes should yield "a". A part one byte larger should raise "XML error: a part of more than 4194304 bytes". These cases go into the existing parse-once table, so each one also gets the repeated-ask check.